Under AddressSanitizer, code that keeps eight-wide vectors on the stack can fault, because those stacks give locals at most 32-byte alignment. Today only this file's eight-wide tiles are guarded. The fast math routines are gaining eight-wide AVX-512 paths for the normal distribution and log. Every such path needs the same exclusion, decided in one place, so sanitizer builds stay usable.

This file works out for itself whether AddressSanitizer is on. It checks `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)` where that exists, and defines `QUORVEL_ADDRESS_SANITIZER`. `QUORVEL_HAVE_WIDE_OUTER` is defined only on x86-64 without that macro. The fast math header now needs the same test, because its AVX-512 normal and log variants spill eight-wide vectors to 64-byte aligned slots. A second copy of the detection could drift from this one. So I move the definition and its explanation into the fast math header, which has no includes beyond `<cstddef>`, and this file uses it from there. The local comment shrinks to a pointer at the macro.

One edge case matters here. If this translation unit does not include that header before the `#if`, the macro is silently undefined. The wide tiles would then come back under ASan. I still need to confirm the include, and add it if it is missing. Tests should run an ASan build without faults. They should also check that all normal variants agree bit for bit, including with a mean and sd other than 0 and 1.